The inclinometer tests cannot reach the sensor's inclination switch. Today only the monitoring object is available to them, and the switch accessor sits in a different test fixture. The inclinometer tests need the switch exactly as the library hands it to any client, so they can check its behaviour against the simulated sensor state.

This fixture has a Monitoring() helper. It fetches the InclinationSensor from device->m_tracker through get_InclinationSensor and then asks it for get_Monitoring, all inline. Another fixture carries its own InclinationSwitch() helper that repeats the same sensor lookup before calling get_InclinationSwitch. I want the switch available here too. Rather than copy that lookup a second time, I'll pull the sensor fetch into a small SensorObject() helper. Monitoring() and a new InclinationSwitch() can both build on it, and the copy in the other fixture can go. Anything there that still calls InclinationSwitch() needs a look; it probably needs moving alongside.

Each call fetches a fresh sensor object, just as before, so the helpers hold no cached state between steps. A test here should confirm that the switch the library returns tracks the simulated inclinometer state that Sim().GetInclinometer reports. It should also confirm that Monitoring() still returns the same object through the shared path.